The main window still falls short of the form it copies. The table area is an empty placeholder, so an opened DBF never shows its records. The status bar is a row of plain labels: no running date and clock, a text dot for the busy indicator, and panels too narrow for their texts in our wider fonts. The two toolbars crowd one row. The folder tree loses the current folder while it loads. I want the records shown in a grid, with the popup menu, striped rows when that option is on, deleted rows marked, and the read-only state obeyed. I also want a proper status bar and a tree that keeps its place.

Today buildCentral makes Grid a bare QWidget, hides it and leaves it empty. buildStatusBar adds seven sunken QLabels to the status bar with minimum widths of 150, 150, 170, 100, 50, 250 and 50, and keeps them in panels_. setLed writes "●" or "○" into panel 4. Nothing draws a clock. Both toolbars go into one row. moveBrowserTo only selects the folder in Sp1 and calls a plain scrollTo. QFileSystemModel reads folders in the background, so that scroll runs before the rows exist and the current folder ends up off screen.

For the grid I will use the project's TDBGridEh and bind it to DataSource1. That object is probably created in buildTable, which now runs after buildStatusBar, so buildTable has to move ahead of buildActions in the constructor. Columns are rebuilt on tableOpened from T1->FieldDefs() and cleared on tableClosed. Each width is the larger of the name width and a digit width times a character count: 10 for dates, 6 for memo, general and picture fields, otherwise the field size capped at 40. I add 14 to that, and no column is narrower than 11 pixels per title character plus 10. OnGetCellParams stripes rows with Color1 and Color2, but only while the N9 entry is checked. It looks N9 up with entries_.at, so that entry must exist by the time the grid paints. OnDrawColumnCell redraws a deleted record with a red brush, but not when the cell is selected or T1 is inactive. Read-only follows gridReadOnlyChanged. I still need to check that this signal and tableOpened and tableClosed are declared and emitted where I expect. The context menu opens JvPopupMenu1 at the point mapped through the grid's viewport.

For the status bar I could just raise the label widths, but a label cannot show a live date and time or a real LED. The project already has TmxStatusBar, and its panels have date-time, LED and text styles. Panel 0 becomes the clock, centred, with its own date and time formats. Panel 4 becomes the LED, and setLed sets lsBusy or lsFree on it. The rest are text panels. Fixed widths break under other fonts, so I measure the longest text panels 3, 5 and 6 will ever show and take the larger of that plus 30 and the old width. A thin strip sits above the panels. The holder goes into statusBar() with the size grip turned off. panelText and setPanelText keep their bounds checks, now against Panels()->Count(). I raise the window width to 1120 so the wider panels fit.

The header changes with this. Grid becomes a TDBGridEh, Stat becomes a new member, and panels_ goes away. Anything else that used panels_ or treated Grid as a plain widget needs a look. So does whether the QLabel forward declaration is still used.

A call to addToolBarBreak puts JvToolBar2 on its own row. In moveBrowserTo I expand the folder and centre it. A handler on directoryLoaded centres the current index again as more folders arrive, and only when that index is valid.

Tests should check these things:
- panelText returns what setPanelText stored, and indices out of range give an empty string.
- setLed switches panel 4 between busy and free.
- After a table opens, the grid has one column per field definition, and each width is at least the title minimum.
- Closing the table clears the columns.
- Striping appears only while N9 is checked.